Short and mid-sized buffers compute their CRC slower than they should on the x86 carry-less-multiply kernels. The common case is a bin header of 352 bytes. Whatever whole 16-byte blocks remain after the wide loops are folded one at a time, so each multiplication waits on the previous one. The tail should cost about one multiplication's latency rather than one per block, with results unchanged for every length and alignment. The wider kernels, including the 256-bit one, should also share one rule for when a buffer is long enough to prefetch ahead.

Today `finish` takes the folded value `x` and the bytes still left, and walks them one block at a time. Each turn folds `x` forward by 128 bits with `kFold128` and XORs in the next block. That is a serial chain: every `fold` needs the previous result, so a tail of m blocks costs m carry-less-multiply latencies back to back. The multiplier sits mostly idle. For a buffer the size of a bin header, that chain is a large part of the whole cost.

The fix follows from linearity. A run of m blocks equals block j times x^(128*(m-1-j)), summed. Every term can be multiplied independently if I have fold constants for every distance. So I am adding a table of `fold_pair(128 * d)` for d from 0 to 15, built with `consteval` so nothing is computed at startup. It is stored aligned so `_mm_load_si128` can read each pair directly. A new `sum_blocks` combines up to sixteen blocks. The first block, with the seed XORed in, is folded by m-1. The last block is taken as is. The middle ones are folded by their distances and XORed alternately into two sums, so the XORs do not form their own chain behind the multiplications. `finish` then folds `x` by m blocks in one step and XORs in that sum. I considered two other routes. One keeps the loop and adds a second accumulator, but that only halves the chain. The other computes powers at run time, but that puts work back on the short path I am trying to shorten.

Edge cases: when m is 1, `sum_blocks` must return the seeded block without folding it by distance 0. Distance 0 is still a real reduction (the congruence through x^64 mod P), not the identity. When m is 2, the middle loop does not run, and the result is just the folded first block XOR the last. The table stops at 15, so `finish` now has a precondition: n must be below 16 * (kMaxBlockFold + 1). Then m is at most 15, and both `fold_blocks_by(x, m)` and the distances in `sum_blocks` stay in range. The partial-block path after it is untouched and still relies on sixteen earlier bytes in the same buffer.

That precondition has to hold for every caller. In the 512-bit kernel, the minimum for the wide path rises from one vector to a full stride (`kMinimum = kStride`). Its four accumulators are always seeded and the old single-register path goes away. Whether each kernel, the 128-bit one and the new 256-bit one included, really hands `finish` less than the bound still needs a careful check. It should probably be written down as a comment or assertion at each call site.

I am also moving `kStreamed` and a small `prefetch` wrapper into this shared header. The 512-bit kernel drops its private copy, and the 256-bit kernel can use the same threshold instead of repeating the number. The threshold itself does not change: at 256 KiB and above, prefetching ahead pays off; below that it is overhead.

Tests should compare every kernel against the portable one, forced through `crc_select_kernel`. They should cover every length from 0 up to well past a stride, at several misalignments and with nonzero starting CRCs. Tails of one and two whole blocks, the largest tail the bound allows, and exactly 352 bytes deserve explicit cases. A check that each table entry matches `fold_pair(128 * d)` would catch any ordering mistake between lo and hi.